Matching a user-name pattern against the name table always compiles a private copy of the pattern for each worker thread that needs one. The point is to avoid threads contending on the regex engine's DFA cache lock. On small tables or large patterns, though, those compiles cost more than the contention they avoid, and short searches become needlessly slow. The pattern should be copied only when the walk is large enough, relative to the pattern's size, to repay the compiles. Otherwise the threads should share the one pattern.

Today PatternCopies hands a thread a free pattern if one is available. Otherwise it compiles a fresh RE2 from shared_'s pattern and options, and falls back to sharing only when that compile fails. The choice to copy never considers how much work the walk will do. So Users::Matches pays a compile per thread even when the table has only a handful of names. A compile costs roughly a microsecond per program instruction, while waiting on the shared lock costs around a tenth of that per name. On a short walk, sharing is therefore the cheaper option.

I want to make the decision once, when the object is built. The constructor will take the number of names the walk will scan; Users::Matches passes Size(). From that it computes a const bool copy_. Copies are worth making when the names per instruction, divided by a constant, reach the number of extra threads, meaning WorkerPool::Shared().Threads() minus one. I considered timing lookups dynamically or counting lock waits, but a fixed ratio in the comment is simpler and predictable. I take std::max(1, ProgramSize()) so that a program size of zero or less never becomes the divisor. The ratio uses integer division, which rounds down. With a single-thread pool the right side is zero, so copy_ is always true, but no second copy is ever requested anyway. When copy_ is false, Acquire returns the shared pattern with owned set to false, the same path as a failed compile. Release should handle that without change.

Tests should confirm that a small table against a large pattern yields identical matches while sharing. A large table should still produce copies and the same results. Matches must not change either way.